For a socket registered with WSAAsyncSelect, connect that succeeds at once never posts FD_CONNECT, so callers waiting for it stall. While connect is running, the event watcher can also judge the half-set-up socket and post wrong events. FD_CONNECT should follow every connect that succeeds or is still in progress, and nothing should be posted while the call runs or after a call that fails at once.

Today the connect wrapper calls NoteConnectPending only when ConnectSocket returns -EINPROGRESS. That sets watch.connecting, so PollEventsFor asks for POLLOUT and the event handler posts FD_CONNECT with the pending error. A connect that returns 0 never sets the flag, so no FD_CONNECT ever comes. Also, while ConnectSocket is running the socket is still not connected, so PollEventsFor calls QuerySocketRole on it and polls it as an ordinary socket. The watcher thread can then probably see a hang-up, or some other mid-call state, and post an event or mark the socket dormant.

I will replace the boolean with three states: none, in the call, and under way. The wrapper brackets the call with BeginConnectCall and EndConnectCall. While the call runs the socket is left out of the poll. At the end it becomes under way when the result is 0 or -EINPROGRESS, so both cases go through the same POLLOUT path and post FD_CONNECT, with error 0 on success. On any other result it goes back to none, because the error comes straight back from connect. Inherit resets the state to none. Tests should check FD_CONNECT after an immediate success and after an in-progress connect, and check that nothing is posted during the call or after an immediate failure.